Message objects carry a raw pointer to an engine object, and every sender has to AddRef it by hand before assigning it. The message destructor then releases it. This is easy to get wrong and can leak or double-release. Message ownership of the object should be automatic and hold exactly one reference, so that posting a found device needs no manual reference counting.

Right now BaseMessage holds a raw CTrashCanItem pointer. The constructor that takes an engine object adds a reference, the copy constructor adds one, and the destructor calls CTrashCanItem::Release. Code that assigns the field directly, such as OnFindResult and the HomeComponent tests, has to call AddRef first or the counts go out of balance. That convention is fragile. I'll make the field a CRefPtr<CTrashCanItem>. The explicit AddRef calls in the constructors then go, and the destructor just resets the field. Senders call Reset(device) in place of AddRef plus assignment.

I'm assuming CRefPtr's construction, copy and Reset each add a reference, the same way the old manual calls did. Its semantics still need a check. Every reader that did dynamic_cast on m->object now needs .Get(): HomeComponent, ConnectionComponent, BaseTabComponent and ParamsComponent. The tests should confirm that the found device is placed and the item exists, with no leaked or extra reference.